When another program replaces or rewrites the journal file while the app is running (a backup restored over it, say), the app's next save can overwrite that file. If the user still has unsaved edits, for example a title half-typed in the editor, one of the two versions is lost. Neither should be. The other program's file should stay as it is, and the user's typed words should be kept beside it until they choose which version to keep.

The store gains a way to notice outside changes. checkJournalFiles() compares entries.json and trash.json with what the store last read or wrote. When changes are not yet on disk, it leaves the other program's file alone and writes its own journal to outsideCopy(). The banner names both files and offers a choice between them. The unit tests cover the store and the banner. What they do not cover is the whole app path, where the unsaved change is live text in the detail editor's title field rather than a direct store call. That is the case a user actually meets, so I want an app-level test of it.

The test sets up a state where the store has nothing pending, starts editing through the editEntry command, and types a new title into detailTitleField. It then writes a one-entry journal over the file with fixtures::writeJournal and calls checkJournalFiles(). The outside copy may only appear once the editing flows into the store, so I wait for it with QTRY and then for saves. The test checks that the journal on disk still holds a single entry. It also decodes the copy with vsp::decodeEntries and checks that its first entry carries "Typed meanwhile". For that decoding the test needs the EntryCodec include.